Searching the sales report is slow on businesses with many sales when the search is narrow, such as one batch number or one customer's name. Each search tests the text of every batch, product and customer, even where a search index could name the few candidate rows. The page reader also first walks lines in report order and only then falls back to the matched owners, which for a narrow search passes many lines for nothing. Narrow searches should come back quickly, with exactly the same lines, order and paging as today.

Today `searchWhere` for sales runs `text_contains` over every row of `batches`, over every product name (to reach batches by product) and over every customer name. From the matched ids it builds a condition. When walk-in is not matched and `searchReach` says the matched share is small, it reaches lines through `sale_items` by batch and by customer (ByOwners). Otherwise it uses an OR condition over the joined lines. It returns only a `DateRange::Condition`, so the reader never learns which path was chosen. `SearchedLines::read` always calls `probe` first, which looks through the next lines in order, and it only builds the owner condition if the probe fails.

For a narrow search both steps cost too much. The owner matching scans whole tables. The probe is then bound to fail, because a narrow search keeps almost none of the lines it walks. So the cost is a full probe plus full scans. The probe only pays off when a search keeps most lines.

I'll handle this in two parts. First, when the search index can name candidates for `batches`, `products` or `customers`, I prefix that table's `text_contains` with `<alias>.id IN (candidates) AND `. `text_contains` still decides the match, so the index can only narrow the rows and never changes the result. When `SearchIndex::candidates` returns nothing, the prefix is empty and every row is tested as before. Second, `searchWhere` will return its reach together with the condition, in a small struct. The reader then asks, through a new `LineReportSql` hook set to `SearchIndex::narrows`, whether owner matching is cheap for this needle. If it is, the reader builds the condition first and skips the probe when the reach is ByOwners. I check the hook before building the condition so that a search without index help keeps the probe-first behaviour, where the probe may avoid the owner scans entirely. I'd rather carry the reach out of `searchWhere` than recompute `searchReach` in the reader, because that would mean counting owners twice.

Argument order needs care. The batch query has two placeholder groups, one in each UNION branch, so the values must be the batch candidates, then the needle, then the product candidates, then the needle. The customer query is candidates, then the needle. The walk-in case still forces the OR form with `c.id IS NULL`, so a needle matching "Walk-in" stays InOrder and keeps the probe. The ByOwners branch sets the reach explicitly. The fallback keeps the default, which is InOrder. The cached `where_` now holds the whole search result, and `where()` hands back its condition.

Other code has to follow. `SearchReach` must be declared before the new struct, so it moves up in the header. `LineReportSql::search` changes its signature and gains the `ownersIndexed` pointer. A `searchedWhere` helper builds the base WHERE and carries the reach along. The purchases report's `searchWhere` wraps its condition in the new struct and leaves the hook null, since its lines are few. `linesWhere` is still declared, so I need to check that its body uses `.condition` from the new return type.

Tests should pin down several things. Sales searches on a batch number, a product name and a customer name must return the same lines and paging with and without the index narrowing. A walk-in needle must still include sales with no customer. Pages read with a nonzero skip on the ByOwners path must match an unfiltered sort. The purchases search must behave as before.